The chart view records the site's latitude but not its longitude. When the planet table is filled for a drawing, the bodies are placed for whatever site the global settings hold, not for the view's own site. A drawing should take both its frames and its body positions from one site, the view's.

Today ChartView holds lat_deg, lst_h and jd_local, and calc_planets takes only the Julian date. CalcPlanets therefore has no per-view site and probably falls back on the settings' site, so a view built for a different place mixes two sites. I am giving ChartView a lon_deg and passing a SiteContext to calc_planets. The site is built from the settings, and the view's latitude and longitude then override it. SetChartView reads lat and lon from the settings instead of taking a latitude argument, so a caller cannot pass one site and get the other.

Every place that builds a ChartView by hand now has to set lon_deg, or it silently keeps the default 128.46. That covers the benchmark, the StartView helper and these track tests, which set it from S().lon next to lat_deg. A DrawMap test should give the view and the settings different sites. It should then check that calc_planets receives the view's latitude and longitude along with the settings' zone.